The clip recorder's encoder thread copies the whole field, 4 bytes a pixel, into a buffer of its own under drawLock, then converts that copy to 4:2:0 for H.264. The extra full-field copy costs megabytes of memory and evicts the game's own pictures from the processor's caches. Clip recording should keep working as today without that intermediate copy.

Today ClipBuffer::copyNewestPicture calls getImage into m_picture while holding drawLock, and takeFrame then passes that buffer to H264Encoder::encode. encode converts BGRX to I420 with libyuv straight into m_picture (the AVFrame) and sends it on. So the field is read twice: once into the vector and once in the conversion. I want the conversion to read the surface directly while drawLock is held, and the encoding to happen after the lock is released. I therefore split the encoder into a step that takes the picture into its own frame and a step that encodes whatever was taken last. A flag m_taken records whether a picture is waiting. encode returns nothing when the flag is clear, and it clears the flag either way, so a stale frame is never encoded twice.

Resetting the flag in close() matters, because reopening frees m_picture. In takeFrame, openEncoderIfResized has to run before the picture is taken, or the conversion would go into a frame of the old size. Surfaces need to expose their pixels instead of offering getImage. For Qt's Format_RGB32 the rows are 4 × width bytes with no padding between them, so the stride is width times pixelBytes. memoryBytes and the memory notes drop the field copy. A test should pin down that encode without a picture taken first yields nothing, and that a second encode after one take also yields nothing.